The result page freezes the window when a record holds a very long text. A history record whose test name, category or verdict runs to megabytes is laid out whole by the result page. The page is built as one piece, so a single such field can hold the window for minutes. The window title built from the test name has the same problem. The page and its title should show only the head of each long text, enough for a reader to see that it was cut. Short texts should stay exactly as they are today.

Right now pageText copies the whole text, folds CR/LF pairs and lone LFs into CR, and escapes it for HTML. resultPage runs the test name, the category and presumably the other texts through it. resultPageTitle puts the full testName into the title unchanged. Nothing caps the length, so a huge field goes straight to the layout engine.

The shared header data/text_head.h gives me boundedText and boundedLine, plus the limits kShownHeadLength and kShownLineLength. I'll give pageText a limit parameter that defaults to kShownHeadLength and cut the text with boundedText before it folds line breaks and escapes. Cutting first means the replace and the escaping only ever touch the head. The name and category are single-line fields shown each on a line of the page's top, so they get kShownLineLength, and the title goes through boundedLine. I could cut at each call site instead, but pageText is the one path every text takes, and a default argument keeps the longer texts on the head limit with no extra code.

The store now probably reads only one character more than each limit, so boundedText and boundedLine can tell the text was cut and mark it. The history test checks that those heads come back at kShownLineLength + 1 and kShownHeadLength + 1. For this page, a test should confirm that a megabyte-long name or verdict produces a page of bounded size, that a short text passes through unchanged, and that line-break folding and escaping still apply to the cut head. The history window and the content report are getting the same treatment.